The file list hides the program's own files, but for the undo journal it only knows a single file beside the settings file. Undo journals now go one per batch, are numbered, and may sit in the user's state folder or the settings' other place. All of them, including ones still being written, should stay out of the list wherever they lie.

Today programFilePaths builds a list of exact paths: the executable, the usage document, the settings file, the one journal from undoJournalPath and its journalTemporaryPath. leaveOutProgramFiles keeps the names among those whose parent folder matches the listed folder by isSameFolder, and drops listed files with those names. That cannot cover a journal per batch. The names are "Tolvane-<number>.undo" and cannot be listed in advance. The folders also vary: beside the settings file, the XDG state folder, or wherever the settings used to live. So I take the journal entries out of the path list. For each folder in journalFolders I check whether it is the listed folder, and if one is, I drop any file for which isJournalFileName holds. That predicate already covers the old "Tolvane.undo" and the ".new" temporaries, so the temporary path no longer needs its own entry. The early return must now also require that no journal folder matches.

Tests should show several numbered journals and a ".new" hidden when the listed folder is the state folder or the settings folder. A "Tolvane-abc.undo" should still appear. The same journal names should still appear when the folder is some unrelated folder.